Two tooltips in the main window are misspelled. The View BLOBs button says "Binart Large OBjects" instead of "Binary Large OBjects". The Font Styles control says "Font Syles" instead of "Font Styles". Users see these typos whenever they hover over the controls. Both hints should read correctly, and the tests that pin the tooltip text should expect the corrected wording.

The table-driven test ControlsCarryTheirCaptionsHintsAndIcons checks each control's caption and hint against literal strings. Right now it expects the misspelled hints "Binart" and "Syles". That means the tests lock in the typos that the form produces. The captions are fine; the problem is only in the tooltip text.

I'll correct the two strings where the form sets them. That part probably lives in the main form setup and still needs a check. Then I'll update the expectations to match. Weakening the tests is not an option, because they are what catch wording regressions. The View BLOBs tooltip is also asserted in the PictureCommands test ButtonsStayHiddenOutsideAdvancedMode, so that expectation needs the same fix. It's worth grepping the project for any other copies of "Binart" or "Syles", such as help text or translations, so nothing stays out of sync. The tests should pin the exact corrected strings "View imported BLOBs (Binary Large OBjects - Images)" and "Rendering uses Font Styles to signify Bold/Italic/Link".